Windows path handling is duplicated across the filesystem code. Several places have their own copies of the logic that converts a Qt path to the \\?\ long form or turns a system path back into the Qt form. They also repeat the same "open a file just to read its information" sequence. I want one shared implementation of each, so the copies cannot drift apart and every caller handles long and UNC paths the same way.

Right now win32_file_checks has its own win32Path. It cleans the path and converts it to native separators. It leaves a path that already starts with \\?\ alone, rewrites a \\ UNC path to \\?\UNC\, and prefixes \\?\ only when the path starts with a drive letter, colon and backslash. The rewrite code already uses longPath from win32_long_path, and fromLongPath's job is copied by hand in the rewrite code and in pathOfOpenFile. That means two prefixing routines that may disagree on edge cases such as relative paths. Before I delete win32Path I need to check that longPath handles the UNC, already-prefixed and drive-letter cases the same way. Then I move identityOfFile and RecordFolder over to it.

identityOfFile currently opens the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. I plan to lift that into a fileInformation(path) helper in this file that returns an optional, so other checks can reuse it. The QDir include then goes away. A test should cover identity lookups on a UNC path, on an already-prefixed path and on a folder, and check that a missing file gives nullopt.